The layout tests only ever check blocks against the default plain-storage cut-off of 2048 bytes, so nothing shows what happens at a lowered threshold. In particular, nothing checks whether a deflate stream of exactly the threshold size is stored plain or compressed, and whether the threaded compressor (-MT) agrees with the single-threaded one. The console test also covers only the reference compressor's summary rate. The optimised compressor (-opt) reports that rate rounded rather than truncated, and this is not checked. Both boundaries need to be pinned so that regressions show up.

Today expect_layout rebuilds every block with fresh_deflate at the given level. It reads each index entry and requires the plain bit to be set exactly when the zlib stream is at least 2048 bytes. The 2048 is hard-coded, so the helper cannot check a run made with a smaller threshold. I am making the threshold a trailing parameter that defaults to 2048. The existing callers then keep their meaning, and a new test can pass a smaller value. The comparison stays as greater-or-equal, which is exactly the boundary I want to pin.

With -t0 the threshold works out to 20 bytes. A useful test needs one block whose stream is exactly 20 bytes and one whose stream is 19. I am building the image from two 2048-byte blocks of repeated runs, 4 A's then 2044 B's and 3 A's then 2045 B's, and asserting that they deflate at level 9 to 20 and 19 bytes. Those asserts are preconditions, not the behaviour under test. If a zlib version ever encodes them differently, the test fails loudly there instead of silently testing nothing. I run the same image through both "-com -t0" and "-com -MT -t0". The threaded path probably has its own store-or-compress decision, and the two must agree at the edge.

For the console, the reference compressor's progress lines are already checked. The optimised compressor should print the same final summary, except that the rate is rounded. The expected percentage is (total * 200 + 6144) / 12288. That is total * 100 / 6144 rounded half up, with 6144 being the image size the test already uses. I am matching " bytes, rate N%\n" from a separate -opt run into p.cso so the reference output file stays untouched.

Alongside these, the option tests gain a check that -t50 shows up in the estimate as a 51% threshold. The full-disk tests now cover -MT and expect a specific block number in the write-error message, and the decompressor should name block 0 for 1 MiB plain blocks. Those checks live in other files but belong to the same effort of pinning exact boundaries.